SeedSignedIpa should fall back to copying a signed ipa only when extraction fails because the archive kind is unsupported. It should not do so just because the error text contains the word "不支持". A damaged archive in a folder named 不支持 must still fail with the extract error. It must leave no copy and no stamp behind, so a corrupt cache is never marked as ready.

SeedSignedIpa copies what it cannot extract. The existing SeedSignedIpaCopiesWhatItCannotExtract test covers that fallback, and it stays as it is. My suspicion is that the fallback decides whether a failure is the "unsupported kind" case by looking for "不支持" in the error text. The extract error quotes the archive path, so a path holding that word would turn a real decompression failure into a silent copy. I think the decision should rest on the error's kind, since the text is for people and carries arbitrary paths. This is the same fix the fetch retry logic gets, where "videofiles" contains "eof". I still need to check how the extractor marks the unsupported case and make sure that marking reaches SeedSignedIpa.

The test places a corrupt signed.xz (content "not xz") under D:\不支持 and seeds it under id "4". It asserts that the call fails and that the message starts with "extract signed ipa cache: 无法解压 D:\不支持\signed.xz". It also asserts that neither extract\signed.xz nor .tx_onesetup_stamp exists under cache\tj_signed_ipa\4. The missing stamp is what keeps a later run from trusting a half-built cache.